When the program is already running and someone starts it again with a folder or a browse file, for example by opening a .zilo file, the second start only brings the first instance's window forward and drops the folder. The second start should open that folder in the running instance instead. If a window already shows the folder, whatever the case of its name, that window should come back rather than a duplicate opening.

Today WinMain posts UM_ACTIVATE_INSTANCE with no payload through PostToInstanceWindow and returns 0. The comment there even says nothing of the start is passed on. A posted message cannot carry a string across processes. So I send WM_COPYDATA through CopyDataToInstanceWindow, tagging dwData with UM_ACTIVATE_INSTANCE, and carry only the "browsefile=" tail of the command line. BrowseFileArgument does that extraction. StartFolderFromCommandLine is rebuilt on top of it, so both processes parse the argument the same way. A start with no such argument keeps the plain post.

If the copy returns FALSE, meaning nobody listens, the data is too big, the handler refuses, or it times out, this start runs on its own as before. On the receiving side, Dispatch has to answer at once. The sender is blocked in SendMessage, so the folder opens later on a zero-delay timer. That way a message box, such as a damaged file or a missing folder, never holds the second start up.

A missing folder restores the first window. An already-shown folder is matched with CompareNoCase. The test starts the real binary and checks four things: a new folder opens, the same folder in upper case reuses its window, an empty start restores the first window, and a missing folder shows the box and still restores.